Loading photos ahead does not overlap as well as it could. Today a new start drops a running load even when it is for the same photo. A take for a different photo also works against the load ahead, where the two decodes could run side by side. Frames should arrive sooner by having two photos decode at once.

Per its comments, PhotoFrameAhead::start today waits for and drops any load started before and not taken, whatever photo it is for. take returns the load ahead only when the request matches, otherwise it loads on the caller's thread. A second start for the same photo therefore throws away work already in progress, and a mismatched take gives up the chance of running two decodes in parallel. I want start to let a running load of the same photo go on and drop only a load of another photo. I want take, on a mismatch, to decode on the caller's thread while the load ahead keeps running. The destructor still waits for whatever is running.

I still need to check what "same photo" means here. It is probably the photo's identity within PhotoFrameRequest rather than full request equality. Otherwise a same-photo start with different parameters would be handed a stale result later. The comments only promise that the load "goes on", so I must look at whether the running load's stored request gets updated. After a mismatched take, the load ahead has to stay pending, so the pending check should still report it. The case where no thread could be started has to keep leaving the work to take. Tests should pin down three things: a same-photo start does not restart or drop the load, a different-photo start does, and a mismatched take leaves the ahead load intact and later takeable.